The resource header only defines the About-box string IDs and the title string. The main dialog is being split into its own source files: a message table, a device section and a target section. Those files refer to the dialog's controls, its two timers and the system-menu About command by symbolic name, so they do not build. The header needs to supply those names with stable values.

Today the resource header holds only IDS_ABOUTBOX and IDS_TITLE. The new dialog code refers to many more symbols. The constructor's message table binds IDC_REFRESH, IDC_DEVICE_LIST, IDC_LAN_APPLY, IDC_DHCP_MODE, the share and target lists, buttons and page combos, IDC_CONFIGURATION, IDC_ABOUT and IDC_EXIT. Refresh and OnDeviceClicked work with the LAN address fields. TargetSection uses IDC_TARGET_PAGE, IDC_TARGET_LIST, IDC_TARGET_CONNECT and IDC_MANAGEMENT. The timers IDT_TARGET_LIST and IDT_DHCP_CHANGE and the system-menu command IDM_ABOUTBOX are also used. None of these exist yet, so I am adding all of them, in one place, to the header the code already includes.

The values have to match whatever the dialog template in the .rc file uses. I keep the control IDs in the 1000s with their gaps, the timers at 1054 and 1055, and IDM_ABOUTBOX at 0x0010. I still need to check that the template uses the same numbers. I am also defining the group boxes, labels and page-label controls, probably so the size handler and SetTexts can reach them. There must be no duplicate values: the timer IDs are a separate namespace from control IDs, but two control IDs sharing a value would send clicks to the wrong handler. A test should build the dialog and confirm that each bound ID finds its control, and that the two timers fire to their own handlers.